Picture ids are bare integers everywhere. The tool that renders the UI pictures lists them as 0 to 13 and 23. The screens call DrawImage and DrawIcon with the same magic numbers, and the canvas code treats 14 to 22 as fill colours. Nothing ties one side to the other. A renumbered or mistyped id quietly shows the wrong picture, or nothing at all. The ids should have one named definition that both the generator and the bootloader screens use, with a test that catches any mismatch.

Right now the generator's entries table pairs literal ids (0 for Background, 7 for ProgressFrame, 12 for Keypad, 23 for RetryWarning and so on) with a width, height and draw routine. The UI states pass their own copies of those numbers: DrawIcon(2, 1) for the red cross, DrawImage(12, …) for the keypad. UIState::DrawImage hard-codes the 14 to 22 fill range and special-cases id 0 for stretching the background. These sets only agree because someone kept them in step by hand. Id 23 sitting after the fill block shows how easy it is to get lost.

I'm adding a shared PictureIds header under bootloader/ui with named constants and kFirstFill/kLastFill. The generator includes it and aliases the namespace as Id, so the entries table reads as names while the sizes and draw routines stay as they are. I'm using a header rather than having the generator emit the numbering, because the ids are fixed and the tool only runs to change a picture. Plain int constants also keep DrawImage(int) and the existing call sites compatible without casts.

The same header goes into every state that draws pictures: Loading, Interactive, FactoryReset and Wait. In UIState, the kFills array size and the range check derive from the fill bounds. The test should pin each named id to an embedded PNG whose IHDR width and height (big-endian at bytes 16 and 20) match the generator's sizes. It should also check that every fill id has no embedded data.